Several report test suites each keep their own copy of the code that scans a generated RTF document for BvRptName markers and lists the template names in order. The copies have drifted: some skip the writer's page-break and closing-brace fragments and some do not. One shared routine in the report RTF module should replace them, so that every test reads markers the same way.

This test's Marcatori opens the RTF file and runs the BvRptName regex over the Latin-1 text. For each match it trims the text between the previous marker and this one. It drops the match when that text is exactly "}", "{\page}" or "\pard\page\par", because those are fragments the writer adds, and they carry the name of the template before them. The Emilia copy omits "{\page}", and the certification, national and Lombardia copies skip nothing at all. I move the scan into modRtfPublic in two layers. BlocchiReport returns each marker's name with its trimmed preceding text, which the Piemonte notes test needs. ModelliReport drops the three writer fragments and returns only the names.

Here Marcatori still returns "<assente>" when the file cannot be opened, and otherwise it passes the bytes to ModelliReport. It already skipped all three fragments, so its behaviour should stay the same. It needs the modRtfPublic include. The real check is that this file's existing expectations still pass. The suites that never skipped anything move to the unfiltered block names, so their expectations should not move either.